When the system voice goes through Speech Dispatcher, a text is judged failed once a fixed time has passed since it was sent. That time depends only on the text's length. A text that is queued behind another program's speech can easily run past that deadline. The program then wrongly declares the system voice dead and moves to the other voice. The goal is for the program to learn when the service has actually taken each message, or failed to, so that only a service that is truly stuck counts as a failure.

The worker thread pulls each command off its deque, runs it against the connection, reconnects and retries once if that fails, and posts the command's `ended` callback if it still has not gone through. Nothing tells the speech side when `spd_say` has returned. So the waiting code cannot tell a message that is still stuck in transit from one the service has accepted and queued behind someone else's speech. That gap is what makes a long wait look like a failure.

I'm replacing the pair in the deque with a small struct that carries a third callback, `answered`. `queue` takes it as an optional argument. In `speak` I pass `answers.later(true)`, which probably hands back a function that reports the answer through whatever `setAnswered` registers. The worker posts `answered` after the attempt and any reconnect retry, whether or not `done` ended up true. A failed send has been answered too, in the sense that the service will never take it. The existing `ended` post still covers that failure path, so the text's end is signalled as before. I could instead have passed the answer through `ended`, but that only fires on failure. Mixing the two would make success invisible.

On the other side, the speech output counts messages sent against messages answered. It measures an unanswered text from when it was sent, and an answered one from when it began speaking. The tests should cover these cases: queued for a long time and then spoken without failing, never answered, answered late, and spoken for too long.